The balance overflow errors are always shown in English. When a running balance or bank balance grows past what the money type can hold, the message is assembled from a fixed English sentence plus an English total name. It should come out in the user's language, like the other user-facing text now being opened to translation.

Today balanceStep takes a const char* naming the total ("balance" or "bank balance"). When the add or subtract throws MoneyOverflow, it rethrows with a message built by splicing that name into one QStringLiteral template. The result cannot be translated: the template is a literal, and the spliced-in name is a bare English fragment. Even if I wrapped the template, a translator would see "%1" with no idea of the noun's gender or case. So I am replacing the string parameter with a bool saying whether this is the bank total. Each branch then yields a full sentence through QCoreApplication::translate under a "BalanceEngine" context. That gives translators two complete messages instead of a fragment.

Only the two callers pass the name. balanceStep(r, running) passes false, and bankStep passes true when the row is cleared. Void expenses still return before any arithmetic, so the overflow path is otherwise the same. I need to include QCoreApplication. A test should force an overflow on each path and check that the untranslated text is exactly "The balance cannot be held: it passes the largest amount." and "The bank balance cannot be held: it passes the largest amount." respectively.